Copies of a file don't keep its Unix permission bits. The original's rwx modes get lost, so an executable or private file ends up with default permissions. Copies should take over the source's 0777 bits whole, and symbolic links should be described, never followed.

The attributes file only speaks in DOS-style flags today: GetFileAttributes, SetFileAttributes and ClearReadOnlyAttribute with faReadOnly, faHidden, faSystem and faArchive. Nothing there can read or write the rwx mode bits, so code that copies a file has no way to give the copy the source's permissions. I want two small helpers beside the existing ones. One reads the mode masked to 0777, or returns -1 when it can't be read. The other applies such bits.

I use lstat rather than stat for both. A symbolic link should be reported as itself and not as its target. On the set side, I refuse anything that isn't a regular file, so chmod never follows a link or touches a folder. A negative value, meaning unreadable bits passed straight through, is rejected rather than masked into garbage. Callers in the copy path still need a look so they pass these bits along. Tests should pin down four things: a round trip of something like 0750, -1 on a missing path, refusal for a link and a folder, and refusal for -1.